The desktop test suites have sprawled: each one pulls its message-box double from a separate one-purpose header, and many tests check one small thing apiece. I want the shared test helpers in one place and overlapping tests merged or dropped, so the suite stays quick to read and maintain.

In this painting suite, the `Painting` fixture includes the scripted message box header and holds a `ScriptedMessageBox` member next to `FixedSeedRandom` and `Form1`, and it runs every test at device pixel ratios 1 and 2. The other suites are being reworked at the same time: the `DesktopTest` fixture drops `Play` and folds `DeleteLeftWindows` into `LiveWindows`, and the game window tests and the `QtMessageBox` tests get their small single-check tests folded into fewer, broader ones. With that, the test doubles move into one common support header, and the message box double becomes a recording one. So this fixture has to include the new header and declare the recording type. Otherwise it no longer builds once the old header is gone.

I am also dropping `AHiddenShapeIsNotPainted`. It hides `shpgreen`, moves it to 3000 by 4500 twips and expects white at (210, 310) scaled by the ratio. That is probably covered closely enough by the painting checks kept elsewhere, but I should confirm that before deleting it. The remaining outline tests keep their exact pixel checks at both ratios.